The readings export now writes each value in the unit the person's preferences show and names that unit in a new column of its CSV. Import still expects the old eight-column header and hands every value to the entry rules as if it were already in the files' units. A fresh export therefore no longer imports, and a round trip would store converted values wrongly. Import needs to accept the new header and bring each value back to the files' unit. Older unitless exports must keep importing unchanged. Plain datetime,value rows should be read in the units the person has chosen.

Right now `readRows` treats a file as the export's form only when its first row equals `kExportHeader`, which has eight cells. `addExportRow` refuses any row whose cell count differs, with the fixed message "expected 8 columns". It takes the entry id from the eighth cell and groups consecutive rows into one `Pending` by target, user, variable, datetime and entry id. `plan` then passes each member's raw text into the fields for `EntryRules::planEntry`, which checks and stores values in the files' unit. Nothing anywhere asks what unit a value is in.

The exporter now adds a `unit` cell between `value` and `entry_id`, and converts when the preferences do not show the stored unit. Those files fail the header match and are refused as not the export's CSV unless --variable is given, in which case they fall through to the plain-row path. Older files are different: they have no unit column, and their values are in stored units. So I keep two headers. The nine-cell one becomes `kExportHeader`, matching the writer, and `kUnitlessHeader` holds the old eight cells. A member flag, `withUnits_`, records which header the file began with. `addExportRow` uses that flag to choose the expected column count, which also makes the refusal message name the right number. It also uses the flag to find the unit code and the entry id. For unitless files the code is simply `Units::stored(quantity).ucum`, so a single path handles both forms.

I resolve the code with `Units::byCode` for the variable's quantity. An unknown code, or one that belongs to a different quantity, refuses the row by line before any grouping happens. The resolved `Unit*` goes on `Pending`. It also becomes part of the grouping key, so members of one entry that arrive in different units are not merged into one entry. They start a fresh one instead, and the usual checks then judge each part. Plain rows have no unit column. Because such a file is probably typed by hand in the person's own units, I set their unit to `Units::shown(quantityOf, Units::current())`. When units are not named, that is presumably the stored unit, which means no conversion happens. I should confirm this in Units.

I do the conversion in `plan`, not while collecting rows, so that export and plain rows share it. A value is replaced with `EntryRules::valueText(Units::fromUnit(value, unit))` only when `readValue` returns 1 and the number is finite. Empty, malformed or non-finite text goes through untouched, so `planEntry` gives its usual refusals and never sees a fabricated number. Range checks and storage stay in the files' unit, as the comment there says. One thing to watch is that converting at the stored unit should be an identity up to `valueText` formatting. Old files may therefore see their text normalised. I need to check that `valueText` does not change how equal readings compare for duplicate detection.

Other parts move with this. The header constants must stay identical to the writer's `kHeader` array. `<cmath>` is needed for `std::isfinite`, and `Units.h` must be included. Any documentation of the CSV format should mention the unit column and say that unitless files still import.

Tests should cover a round trip: export under preferences that differ from storage, import the result, and get the same stored values. An eight-column file should still import with values taken as stored. A row naming an unknown unit should be refused with its line number. A nine-cell row in an eight-column file, and the reverse, should both be refused with the right count. Two members of one entry in different units should form separate entries. Plain rows should be converted from the chosen units, and non-numeric cells should reach the entry rules unchanged.